Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit, some includes are out of order, and some comment and initializer alignment is off. The rendering tests and several other sources differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. Please bring these files in line with the formatter's output so that running it again changes nothing. No behaviour may change, and the tests must still compare the same frames.

The test file exercises the triangle filler against a reference renderer. It includes headers from render3d and defines a FramePair helper that reports the first mismatching pixel. A parameterised scene test draws meshes at fixed and random offsets, and a table of TriangleFamily generators feeds random triangles. All of it works. The problem is only layout. Several lines exceed the column limit, the include of trig_rotation.h sits before triangle_filler.h, and the lambdas in kFamilies are written on one line where the formatter wants them broken out. The same kinds of drift appear in the renderer header, the fixed-point division helpers, the picture scaler, the credits drawing code, a font export tool, some benchmarks and the video recorder test.

The cause is simply that these files were edited without running the formatter. So the fix is to run the project's clang-format configuration over them and accept what it produces, rather than hand-adjusting lines. I could instead fence the awkward tables with clang-format off and on markers to keep the hand alignment of fixed_offsets and the ShadedTriangle initializer. But that leaves islands that drift again, and the formatter's column alignment of those braced lists is readable enough. The expanded lambdas in kFamilies take more vertical space, but they are consistent with the entries that already have a multi-statement body, so I leave them as the tool writes them.

The include reorder needs a little care, because moving headers can in principle change meaning if one header depends on another being included first. Here triangle_filler.h and trig_rotation.h are both project headers that should be self-contained. Sorting "triangle" before "trig" is plain alphabetical order. I should still confirm that each header compiles on its own, and the build will tell me. The same reorder happens in the renderer header. In the tool source, the show and platform/text includes move into sorted position among the other project headers.

The remaining edits are pure whitespace and line breaks. They include:
- the wrapped AssertionFailure stream, where the string pieces and the order of insertion stay the same, so the failure message text is unchanged;
- the ShadeSettings ternary, re-broken after the equals sign;
- the realigned trailing comments on the Renderer members and the colour enum;
- wrapped loop bodies that move onto their own line without braces.

That last kind deserves a glance. A single-statement for or if body moved to the next line still belongs to the same statement, so the control flow is identical.

Because nothing semantic changes, the seeded std::mt19937 sequences stay the same. That covers 20240611 in the scene test and whatever seeds the families use. The calls to Uniform also happen in the same order, so every generated triangle and offset is exactly as before and the frame comparisons are unaffected. The evaluation order of the ShadedTriangle brace initializer is left-to-right regardless of where the lines break, and its arguments carry no random draws anyway.

For verification, the existing tests are the check. The scene and random-triangle suites should still pass with identical comparisons, and the video recorder and scaler tests should be untouched in effect. Running the formatter a second time over the tree should yield no further edits, which is the real acceptance criterion. A whole-tree formatting check in the build, if the project has one or adds one, would probably be the way to keep it that way.